When the operator switches the program's language, some texts the program wrote itself stay in the old language. These are the gross/net button caption, the calibration counter line, the selected-device line and the adjustment prompt. German users also get "GROSS"/"NET" instead of German captions. Showing the mirror and choosing a scale mode also label the NAWI setpoint fields inconsistently. Texts set at runtime should follow the checked language and stay consistent.

In ShowMirror the TAS1 caption is built inline. It checks only for Chinese and otherwise falls back to "GROSS"/"NET", so German never gets its own caption. The calibration counter goes into LTCR2 as a hard-coded English string. The setup reader does the same with "Selected ZW : " for SaedADR1. After the language changes, nothing rewrites these, so they stay as first written. arrangeSetpoints also takes a NawiCaptions argument. The mirror passes Uniform and the scale-mode list passes SpacedFromBlock3, so the lower NAWI blocks read "ON_Level" or "ON_ Level" depending on which path ran last.

I'll have the mirror call netCaption with the language and the net flag. That is the same function showNetCaption uses, so there is one table covering English, German and Chinese. translateNetCaption can match the shown text against that table to re-show the same state in the new language. The counter goes through showLabelledValue, so translateLabelledValues can redo it later. The NawiCaptions parameter goes away entirely, and every caller gets uniform captions. I'm not adding a mode that keeps the spacing. The setup reader has to translate again after it learns the file's language, because it shows the address before that. Tests should pin down uniform NAWI captions and the German gross/net text. They should also check that a label written in one language reads correctly after switching to another.